The value type holding a sheet's seven numeric fields, passed to `saveTemplate`, is named as if it were the template itself. But a template is the named, stored entry, which can also carry an exact sheet. Having both called "template" makes call sites and tests misleading. The type should get a name that says it is only the field values, with saving behaviour unchanged.

Right now `saveTemplate` takes a database, a name and a `SheetTemplate` built by aggregate initialisation from seven integers, optionally followed by an `ExactSheet`. In this test a refusing statement makes the save or delete fail with "zavrnjeno". The test then checks that the template names and Stara's exact sheet are untouched, and that a later save of Tretja is kept. The trouble is the word: what gets stored and listed by `templateNames` under a name is the template, while `SheetTemplate` is just the field values that go into it. Reading `saveTemplate(db, name, SheetTemplate{...}, exact)` suggests two templates.

I want to rename the struct to `SheetFields` rather than add an alias, so the old, misleading name does not live on beside the new one. Member order and count stay the same, so every brace initialiser keeps its meaning and only the type name at each call site changes. The declaration, the `saveTemplate` signature and any other uses in the project probably need the same update, and I still need to look for them. There is no new behaviour to pin down. This test should keep passing once its type names are updated: the refused change leaves the names and the exact sheet as they were, and the next save is stored.